The check for whether the processor supports AVX2 is written out twice, once in each of two filter source files. Each file keeps its own load-time flag. The wide-lane decision should live in one place, so every quad filter path follows the same answer and any change to the check is made only once.

Right now this file, which holds TFilter::runNoteQuad, has its own detectWideLanes. That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores the result in a namespace-scope const bool kWideLanes when the library loads. The other filter file, for TBPFilter, TLPFilter and THPFilter, carries an identical copy. The two copies could drift apart. Also, each is a static initialiser in its own translation unit, so nothing ties them together. I will move the detection behind lanes::wide() in a shared dsp/LaneDispatch.h. Both files will include that header and branch on it inside #if TAV_WIDE_LANES.

The comment on the old flag promises that the check happens once and that the audio thread only reads the result. lanes::wide() has to keep that promise. It should return a cached value, not re-run CPU detection on each call, and it should be cheap enough to call per quad. I still need to check that the header does this. It also matters if wide() is called before other static initialisers have run. The wide and scalar paths themselves stay as they are. A test should show that scalar and wide quad output match for each filter mode, and that the dispatch result is stable across calls.